The two parameterised WindowWalk tests, the one checking that every lane sums its own window in sample order and the colour walk of the mean difference, each carry an identical loop. It draws a random half-width for every window row from -r to r, keeps it for the reference computation, and writes it into the MP_Params row table that the weight prepass reads. Having the same setup twice invites the copies to drift apart when one is edited. The setup should live in one place so that both tests build their windows the same way, with no change in what either test checks.

In both tests the random generator is a local lambda, `rnd`, that advances a linear congruential `seed`. Each seed starts differently: 99 plus w*31+h in the first test, 7 plus w*13+h in the second. Both fill a `std::vector<int> hw` of size 2*r+1 with `rnd() % (maxHalf + 1)`, so every half-width falls in 0..maxHalf. Each value is mirrored into `p.lx[500 + ky]` as a short, and then `MP_runWindowWeightsPass` is called, each test with its own scale. The loop body is the same in both places. Only the seed and the scale differ, and those stay in the callers.

I plan a small templated helper next to `WalkCase`. It takes the case, the generator by reference and the params by reference, and returns the vector. It has to be a template on the generator type because each lambda has its own unnamed type. A `std::function` would also work, but a template is simpler and costs nothing. Taking `rnd` by reference is not essential: the lambda captures `seed` by reference, so even a copy would still advance the same seed. Passing by reference keeps that obvious, and it means the draws continue in the same order for the later image-filling `rnd()` calls. The draw order within the helper stays ky from -r to r, one call per row, so every seed sequence and every expected value stays exactly as it is. `hw` can become const at the call sites because it is never modified after setup.

Nothing else in the tests needs to change. `MP_Params p{}` is still value-initialised before the helper writes into it, and the weights pass still runs afterwards. The check that matters is that both tests pass unchanged for every parameterised case, including panorama mode. That shows the random stream and the row table are reproduced identically.